Indexing an INI snapshot is slow when the file holds very long values, for example a single entry several megabytes long. The indexer walks every byte one at a time to find line ends. Building the index should stay fast on such files. The split into lines must not change: \r, \n and \r\n each end a line, and a final line without a terminator is still taken.

`IniSnapshot::index()` currently loops over `all` one character at a time. It checks each byte for '\r' or '\n', calls `takeLine(from, i)` at each terminator, and skips the '\n' of a "\r\n" pair. After the loop it takes any trailing line. A multi-megabyte value therefore means millions of per-byte branches. I want to find line ends with `std::memchr`, which is usually vectorised. memchr looks for only one byte, so I keep two cursors, `nextCr` and `nextLf`. The line end is whichever comes first, and I search again for a cursor only once it falls behind the current position `p`. That keeps the total scanning linear. The other route would be a single search for both characters, but nothing standard does that as fast as memchr.

Edge cases. With empty input I return early, because memchr on a zero length is best avoided when data may be null. When neither character is found, the cursor equals `end`, so the last line is taken and the loop stops. That replaces the trailing `takeLine` that used to follow the old loop. A "\r\n" pair must still give exactly one line. A lone '\r' and a file ending in a terminator must give no extra empty line. Tests should pin down all three terminators, mixed endings, an unterminated last line, empty input, and one very large value. I need `<cstring>` for memchr.